Constants across the project are named inconsistently. Limits such as the largest picture file the program reads, the JPEG scan limit and its error code, the picture area size, the memo capacity and the check-run exit statuses use bare CamelCase names that look like types or functions. They should follow the k-prefix convention for constants, with no change in behaviour.

The picture-file test that checks the file-size bound still refers to MaxPictureFileBytes in three places. The first loads a sparse JPEG exactly at the bound and expects the stored data to be that size. The second compares that stored data size against the bound. The third builds a file one byte over the bound and expects an EFOpenError naming the file, with almost nothing read from it. The loader compares file.size() against the same constant, and so does the content checker's refusal message. Once the constant becomes kMaxPictureFileBytes everywhere, this test has to use the new name or it no longer compiles.

I am only renaming, not redefining, so the at-bound and bound-plus-one cases keep their exact meaning. The strict greater-than check in LoadPictureFile stays as it is. The other renamed constants need the same treatment in the JPEG, content-check and memo code and their tests. The declarations, which I still need to look at, have to be renamed too. The existing tests already pin down the behaviour, so they need no new assertions, only the new names.